Table cells and other views can today be built straight through public constructors, skipping the runtime's allocation path. Cells should only come into existence the way the framework makes them: allocated, then initialised with a style and reuse identifier. Callers also need one clear way to get a ready cell.

Right now UITableViewCell has a public explicit constructor taking an objc::Class. Its registered factory calls std::make_shared<UITableViewCell>(isa) directly. So anyone can make a cell that bypasses the runtime's allocation. initWithFrame treats initWithStyle's result as possibly null and only calls setFrame when a cell comes back. I am moving every UIKit view to objc::make, with constructors made protected and objc::Allocation as a friend. The registration lambda therefore has to use objc::make<UITableViewCell>(isa).

Callers still need a public entry point, so I am adding a static create(style, reuseIdentifier). It mirrors alloc/initWithStyle: by allocating through objc::make and then calling initWithStyle. I am not exposing a raw constructor again, because that would undo the point of the change. The null guard in initWithFrame goes away, and setFrame runs unconditionally. PSTableCell's init drops its matching early return.

Subclasses like PSTableCell now construct through the same friend route. Any code elsewhere that still calls the constructor or std::make_shared on cells probably fails to compile and needs a look. Tests should pin down two things. First, create returns a cell carrying the given style and reuse identifier. Second, initWithFrame applies the requested frame.